The command-line update reports a run's steps in two overlapping ways. The main form emits its own ad-hoc events, such as the identity read, "transferred" and "confirmed", and the command prints them. With --json, the update-history records are printed as well. The same run is therefore described twice, with different names and fields, and the stdout stream does not match what lands in the history file.

I want the update history to be the only account of a run on the command line. With --json, print its records as they are written. Without it, print them as readable lines. The "nothing to update" plan must still be based on the identity first read from the device.

Today TUpdateCommand builds a TPrintSink only when o.json is set, and that sink writes every history record to out. Separately, Run installs form->RunEventHook, which turns the form's "identity" and transfer events into Record calls with hand-built readable text. UpdateOne wraps that hook a second time so it can catch the first "identity" event, fill a local TECRFwInfo, and hand it to PrintPlan when the run ends with kExitNothing. This gives two channels for one run. The JSON output mixes the hook's events with the history's, and the readable output depends on a hook the history knows nothing about.

The main form is dropping RunEventHook and RunEvent in favour of its journal. FJournal.Begin runs after the port lock is taken, FJournal.Identity runs after ReadIdentity, and FJournal.End runs at each way out of the run. The hook-based code in Run and UpdateOne therefore has nothing to attach to, and the history has to carry everything the command line shows. I will make the sink unconditional rather than keep a second path. A TRecordSink takes a std::function and registers itself with history::AddSink for the command's lifetime. TUpdateCommand owns it as a plain member whose callback is HistoryRecord.

HistoryRecord does two jobs. First, on the first "run-start" record of a device, it reads the "identity" object's firmware, build and bootloader into firstIdentity and sets identified. This replaces the local capture in UpdateOne, and UpdateOne now only resets identified before CheckConnectButtonClick so each device in a multi-device run gets its own first identity. Second, it prints. With --json the record goes out compact, one per line. Otherwise the line is the event name followed by history::Summary(r). The exception is events starting with "unattended-": the command's own Record already gives those a readable line, so printing them again would duplicate. Output is flushed after every record in both modes, so a watcher sees steps as they happen.

Member order matters because the sink's constructor registers it and the lambda captures this. o and out are initialised before sink, so HistoryRecord can use them safely. firstIdentity and identified are initialised after sink, but no record can arrive during construction, only during a run. The old readable identity line also showed the serial and the mode. Whether Summary covers enough of that for the non-JSON user probably needs a look at its output for run-start.

The tests have to follow the new names. The --json walk should collect the files from "transfer-start" records, check that every "transfer-end" has result "done", and expect exactly one "run-end" with result "latest" and identity firmware "A.6". It should also pin that the history file under state holds the same records. Its line count should equal stdout's minus one, the summary line; this holds only if unattended records count as expected, so the assertion will show it.

The second-copy test waits for stdout evidence that the first process holds the lock. It should look for "run-start" instead of "S/N". Because Begin follows TryLock, the first history record of a run should appear only once the lock is held. That test probably also runs without --json, so it exercises the readable line format too.